When a receipt serial number would run past its 15-byte key because the prefix is too long, the error message should be a complete Chinese sentence. It should name the overflowing serial and the prefix at fault, so that staff can see what went wrong and fix the prefix setting.

The test for uf_getxlh with the "门诊" prefix on the day the sequence needs a sixth digit only checks that errorText contains "门诊130805100000". That tells us the serial appears somewhere in the text. It says nothing about the wording, and the wording may not be Chinese. Nearby work across the project replaces English or loose messages with complete Chinese ones: the tooltip error, the print failures, the report captions. This message should be brought in line with them. The user needs to be told both the overlong serial and that the prefix itself is the cause.

So I will pin the exact text: "业务流水号门诊130805100000超过15个字节，前缀“门诊”太长。" It states the 15-byte limit and quotes the prefix in Chinese quotation marks. uf_getxlh will have to build exactly this sentence. An exact match is better than a substring check here because the whole sentence is the user-facing contract. The existing assertion that the call is not ok stays.